The operation view of a stored line shows the aliquot the line was taxed with, and users want the catalogue's aliquot for the deed's date, taken from the catalogue as it stands now. A free operation keeps its typed aliquot. Otherwise the view disagrees with what the catalogue says today for that date.

Two smaller fixes are also needed. The protocol list in the deed header is wider than its design place and should be 495 twips wide. The provincial answer field should come up fully selected after each change, so the next key replaces it instead of adding to it.

Today `startEvent` normalises the eighth argument to a date only and unpacks it as `deedDate`. It then discards it with `Q_UNUSED`. It builds `OperationViewModel` from only the line and the catalogue entry, so the view can only show `PDetAlic` as stored, which the comment on `edtQZVPdetalic` describes as the aliquot the line was taxed with. The catalogue keeps aliquots by year. The tests describe the rule: a base set applies before 2015, then the set of the latest catalogue year that has begun by the deed date. Without the date the model cannot make that choice, and the date is the missing input.

I will pass `deedDate` into the model's constructor and drop the `Q_UNUSED`. The choice of aliquot, and the free operation's exception, then live in the model, next to the rest of the layout that is tested there. The binding keeps reading `line().PDetAlic`. The model probably overwrites that value with the catalogue's for the date, so the binding needs no new accessor, and I only reword the comment to say what is now shown. I could do the lookup in the panel instead, but that would split the rule across the panel and the model. The header's default `model_` also needs a third argument, and an empty `QzDate()` will do until `startEvent` runs. I still need to check how the model treats an invalid date and a missing entry.

For the provincial field I connect `textChanged` on `edtQZVPdetprovin` to `selectAll`. The lookup is guarded, so a panel without that control is unaffected. The signal also fires on programmatic `setText`, so a loaded value arrives selected too, which is the intent. After each typed key the whole text is selected again, so the next key replaces it. That fits a one-character answer, which I assume this field is. The protocol combo's width goes from 615 to 495, the width the entry panel's design places already expect for `cmbQZVPcabespro`.

The tests should pin down the following. A stored line shows today's catalogue aliquot (2.000) instead of its stored 1.500. A second stored-line case shows the catalogue's 1.000 instead of the stored 1.5. A data-driven case runs across the year boundaries, with 31/12/2014 still giving the base 1.200 and each later year giving its own set. The test helper's `open` has to accept a date for those rows.